When a reply string is handed back to Python, its text stays behind in the C++ reply's buffer after it has been copied. That text can be a private key. Once the Python string exists, the native copy should be erased so key material does not linger in memory.

Right now `to_python` takes a const `Reply` and returns `Py_True`/`Py_False` for the bool alternative. For the string alternative it builds a Python string with `PyUnicode_FromStringAndSize` and leaves the `std::string` untouched. Once the copy is made, the original bytes sit in the reply until it is destroyed, and even then the freed memory is not cleared. Since the reply may hold a private key, I want to overwrite the buffer as soon as the Python object is created. I'll use the `wipe` helper from support/secret.h rather than `memset`, because a plain clear on a buffer about to die can probably be optimised away.

To do this, the parameter has to become a non-const `Reply&`. Every caller then needs to pass an lvalue it owns, and I still have to check those call sites. I wipe even when the Python string cannot be created, so the result goes back to the caller unchanged, null or not. A test should confirm that the Python string matches the input and that the native buffer is zeroed afterwards.